In PaymentLoad, steps() carries the whole of step 4 inline: reading the payment lines alongside the tenant load, matching, then applying remembered tenant choices with journal error handling. This makes steps() long and hard to follow. Step 4 should stand on its own, with behaviour unchanged.

Today steps() reads the lines with std::async, launched as async or deferred. Meanwhile it builds a PaymentMatcher over the ledger's tenants. It then takes the read result and matches each payment. If a journal is present, it calls ApplyRememberedTenants and turns a journal::JournalError into journalProblem. All of this sits in a nested scope, so the future and the matcher are gone before NoteLoadedPayments runs. I want this block moved into a private member that takes the lines and a reference to the optional journal problem, and returns ReadPayments.

Passing journalProblem by reference keeps the existing rule that NoteLoadedPayments may later overwrite it. The header needs QStringList and the payment intake header, which probably declares ReadPayments. The order of failures must be kept: tenant loading first, then the first unreadable line, then matching. The matcher still has to be built before reading.get() so the two still overlap. Tests should pin that order. They should also check that a journal error while applying remembered choices is reported and does not throw.